The whole-job summary table is unreliable when the benchmarks are repeated. Each run overwrites a document's row, so the table shows whichever run happened to finish last, however disturbed it was by the rest of the machine. The Ghostscript job time is a mean rather than a best case, so the two columns are not measured alike. I want the summary to report the fastest run for every time column and the highest memory peak, and its heading should say so. Separately, when the demo document's PDF copy no longer matches the drawing, the summary should say plainly that the Ghostscript demo row is comparing different content.

Today `set_page_counters` sets the benchmark counters and also writes straight into the `Row` kept in `results()`: ms and CPU ms per page, KB per page, peak RSS, and `job_seconds`/`job_cpu_seconds`, taken from the `seconds` it is given. In `ours`, the job time is then overwritten again from `child.job`. When the benchmark library runs a row more than once, which is probably through repetitions, every call replaces the previous values. `print_summary` ends up showing the last run. Its peak RSS can even come out lower than a peak that was already seen.

Last-write-wins is the wrong aggregate for a table meant to compare us with Ghostscript. Noise from other processes only ever adds time, so the least disturbed number is the minimum. Memory is the opposite case: the honest figure is the largest peak observed. I'm keeping the per-run benchmark counters exactly as they are, so each run's own output still shows that run. Only the retained `Row` changes. I'm adding a `runs` count to `Row` so the first call sets values outright and later calls take `std::min` for the two per-page times and `std::max` for peak RSS. KB per page describes output size and should not vary, so the latest value is fine. I could have averaged across runs, but that folds the disturbance back in. Keeping every sample for a median is more machinery than a summary line needs.

The job time, meaning one job alone in its process, no longer belongs in `set_page_counters`. In `ours` it comes from the child process, not from the in-process timing, so passing it through `seconds` was already awkward. A small `set_job_time` keeps the minimum of what it is given and treats zero as "not yet set". A real job time of exactly zero would be misread as unset, but that can't happen in practice. Using `runs` there instead would be wrong, because `set_page_counters` has already incremented it by the time the job time arrives.

Ghostscript needs more care. Within one benchmark run, `ghostscript_row` iterates and averages `total` and `cpu` over `jobs`, and that mean stays the value it passes for the per-page columns. The min then applies across repetitions. For the job-time column I want the fastest single iteration, so I'll track `fastest` and `fastest_cpu` inside the loop. Both are seeded when `jobs == 0`, before the increment. Without that seeding, the zero initial values would win every comparison. The summary heading gets a note that times are the fastest of the runs, so nobody reads them as means.

The second issue is in the comparison at the end of `print_summary`. It prints, page by page, the share of dots where the PDF copy of the demo document differs from the print host's drawing. Both go through the same GDI calls, so a nonzero share means the document has drifted from its stored copy in bench/support/document_pages.h. Then the Ghostscript demo row is rendering different content. Printing percentages alone is easy to overlook. I'll add an explicit line whenever any page's share exceeds 0.001, which leaves room for a stray dot but not for real drift. This needs `std::any_of`, so `<algorithm>` should be included. It probably already is, since `std::min` is used, but I'll check.

For testing, I'd call `set_page_counters` several times on one `Row` with decreasing and then increasing times and peaks. The row should keep the minimum times and the maximum peak, and `runs` should count the calls. `set_job_time` should keep the smallest nonzero pair. For the summary, a share vector with one entry above 0.001 should print the warning, and shares of exactly 0.001 or below should not.